The code that counts the entries in a directory for the process metrics has its own opendir/readdir loop, and it ignores errors that happen partway through reading. Other vexd files carry near-copies of the same loop. Directory listing should work one way everywhere, with read errors reported instead of passing silently.

Today `countEntries` opens the path with `opendir`, holds it in a `unique_ptr` with a small `CloseDir` deleter, and counts every name except "." and "..". `errno` is never cleared or checked after `readdir`. If reading fails partway, the loop just ends and returns a short count as if it succeeded. The shared helper header now offers a path-based `ReadDirEntries` that already skips the dot entries and reports an "open" error on failure, so I'll have `countEntries` call it and return the size of the result. I'm using `ReadDirEntries` instead of `ReadDirNames` because the count doesn't need the names, and `ReadDirNames` would copy and sort them for nothing. This lets me drop the `dirent.h` include and `CloseDir`, and add the `common/file_helpers.h` include.

There is one edge case to check. The helper opens the directory and then reads it through a duplicate descriptor. If this function is pointed at our own fd directory, the count may include more of our own descriptors than before, so the callers need a look. Tests should check three things: the count for a temporary directory with known files, that an empty directory gives 0, and that a missing path returns the open error.